When a teacher switches the progress window to the "Class" view, nothing shows how this computer's own rounds stand: how many are still waiting to reach the class record, since when, and why. The class view should say this beneath the class, so the teacher can see whether their own rounds have gone through.

Today ProgressWindow::setClassRecord takes only a connector. The class panel is built lazily in showClass, the first time the teacher picks "Class", so the window has nothing to hand it about this computer's waiting rounds. The class record commands can already produce that text with waitingText(). The window, though, is made from MainWindow::showProgress and only knows the connector. I will let setClassRecord take a second, optional callable returning a QString. I will keep it in m_classWaiting and pass it to the panel when the panel is created. I chose a callable rather than a fixed string because the waiting state changes while the window is open, and the panel reads it again on each refresh.

The default of an empty std::function keeps existing callers compiling. The panel then needs to cope with an empty function, so ClassRecordPanel gains setWaiting and a label for the text. MainWindow passes a lambda that captures m_classRecord and calls waitingText(). A test should check that the waiting text appears in the class view and updates on refresh.